A migration run that fails or is stopped partway leaves the report with too little to go on. The report says nothing about a stop or its signal, or about whether the backup was put back and how to do it by hand. It can also contain invalid JSON when archive names or folders hold bytes that are not UTF-8. A run killed early leaves no report at all. The report should cover all of these, so users can tell what happened and recover the target.

Today ReportJson takes the report, the user, a dryRun flag and a backup path. It sets succeeded from !report.Failed() and adds the backup only when one exists. PrintSummary takes the same items plus the target. Nothing reaches the report about a stop by signal, a closed standard output, a restore attempt or a preflight note. So the run's state around the migration has to travel in some other way, and one more loose parameter per fact would not scale. I am bundling it into a TRunContext struct instead: dryRun, target, backup, restoreAsked, restored, restoreError, stopSignal, outputGone and preflightNote. Both functions take that struct. "succeeded" must also be false when the report was stopped, and the JSON reports stopped, stoppedAtStep, stopSignal and outputClosed.

When a backup exists and the run failed or stopped, the report says whether it was restored. If it was not, it gives a shell command, built by RestoreCommand with single-quote escaping and trailing slashes trimmed. The command copies the backup over the target and removes the unfinished-run mark. Names from the archive or from paths can hold invalid UTF-8, and serialising that would throw. JsonText therefore writes each bad byte as \xNN, rejecting overlong forms, surrogates and values above U+10FFFF. JsonTexts applies this to keys as well. RunningReportJson is written before the first step, so an unwritable report file shows up before anything changes. Tests should check quoting of a path containing a quote, invalid and overlong byte sequences, and that succeeded is false when stopped. Every call site of the old signatures probably needs updating.